The TRF reader only knows the older TRF-16 layout. A TRF-2026 file is misread: a 260 forbidden-pair record that starts with a range of rounds has those round numbers taken as player numbers, and acceleration and bye records in the new column layout are not understood either. There is also no way to write a tournament as TRF-2026. Files from other programs should read correctly, and our own output should be available in either revision. A tournament written either way must pair exactly as the engine pairs it directly, and a bad record must be reported by its line number.

Today `readTrf` handles `260` and `XXP` in one branch. It splits the rest of the line into tokens, treats every token as a player id, and adds every pair of them to `t.forbidden`. That is right for XXP. In TRF-2026, though, a 260 record starts with a first and a last round, as in "260   3   5 0001 0002". Read the old way, that line forbids 3 against 5 and every other combination too. The 250 acceleration record has a similar problem. In the new layout it carries points, then a range of rounds, then a range of players, and the 240 bye request also has fixed columns. So the cause is simply that the reader assumes one flat layout for records whose columns have changed.

I will keep XXP in its flat form and give 260 and 250 their TRF-2026 meaning. A record can name a player who only appears later in the file, so these lines cannot be checked when they are first seen. They need to be held back and resolved once all the players are known. For forbidden pairs I am not going to flatten ranges at read time. The tournament should keep the groups with their rounds, and `forbiddenFor(t, round)` should resolve them for the round being paired. On reading, that round is the one after the last paired round. For example, "1–2 from round 3 to 5" applies when round 3 is next, while "3–4 in rounds 1 and 2" no longer does. The alternative is to drop out-of-range groups on reading. I am rejecting it because that loses information the writer then needs to write the file back out.

The writer needs a version argument, so `writeTrf(t, TrfVersion::Trf16)` and `writeTrf(t, TrfVersion::Trf2026)` become the two calls. TRF-16 has no record for a requested bye. It will put the bye in the player's column for the next round as an absence, so reading it back gives an extra round entry and no `byeRequests`. The older test in `writerReadsBack` compared round counts exactly, so it has to allow one extra entry for that player. It should also check that `pairedRounds()` does not change. The module test that used to expect a bye request from a TRF-16 file has to change in the same way.

Edge cases for the error messages, each named by its line: a 260 record with no first round; a last round before the first; a player number that does not exist; a 250 record whose points field is blank; and a 250 record whose player range points at nobody. In the 162 point line, A becomes what an absence scores, and it also sets the forfeit loss unless FL is given. The writer has to produce lines that round-trip through all of this, including 142, 152 for the initial colour, and the 162 points.

The tests should pin down several things. Each malformed record should give its own message. A hand-built TRF-2026 file should set rounds, colour, points, the bye request, per-player acceleration and the resolved forbidden pairs, and it should write and read back the same. The broader check takes the reference tournament at each round from 2 to 6 and adds a withdrawal, a forbidden 1–2 pair and a half-point bye for player 7. Written as TRF-16 and as TRF-2026, it must pair exactly as `pairDutch` pairs the in-memory tournament. None of the pairs may contain players 6 or 7, or 1 against 2.

Finally, the command-line pairer has to accept a TRF-2026 file, and I will test it with a non-ASCII path. It should print the same pairs the engine gives, with the count first, for a tournament where 1 and 2 are kept apart from round 3 on.